When the main window is deleted, the other start-up windows are only deleted afterwards, once the main window is already half torn down. They may still refer to it, so they need to be deleted first, newest first, while the main window is still whole.

Today `createForms` connects each window after the first in `inCreationOrder()` to the main window's `QObject::destroyed` signal, and a lambda deletes it through a `QPointer`. That signal is emitted from the `QObject` destructor, after `TFrmAna`'s own destructor and its members are already gone. Any companion that calls back into the shell or reads its shared state while being torn down would then touch a dead object. The deletions also run in connection order, so the oldest window goes first.

I will move ownership into the main window. It keeps the windows as `QPointer`s, so one that is closed and deleted earlier is simply skipped. Its destructor body deletes them in reverse order, before any of its members are destroyed. `Startup.cpp` only hands over the list and no longer needs `QPointer`. A test should create the forms, delete `FrmAna`, and check that every window from `inCreationOrder()` is null.